In series mode, the simulator decides that a terminal's run has ended when the host closes the line in download mode, or when the host, having opened the line once, stays away for the --host-gone-after time. A host waiting for the next terminal keeps checking whether the port is there. It opens it for a moment without a word and closes it again. Today such a quick look counts as the host opening the line, so it can start a run or keep one alive that has really ended, and the series stalls. Only a host that has actually spoken should start or keep a run, while a host holding the port open should still count as present.

Right now `RunEndWatch` has one `HostPresent()` for two events: the loop's `ReadLine` calls it when bytes arrive, and `CheckHostReturned` calls it when the link reports the host opened again. Both events set `host_seen_` and clear `away_since_`. `HostAway` also sets `host_seen_` and restarts `away_since_` at every close. So a host that only opens and closes the port, with no run behind it, starts the absence clock. After a real run, each silent look wipes the clock, and then every close restarts it, so the deadline keeps moving forward.

The engine always sends a command at once when it opens the port for a run. That lets me split the signal. `HostSent` means bytes arrived: it marks the host as having spoken, marks the line open and clears the count. `HostOpened` only notes that the line is open. `HostClosed` marks the line closed and starts the count, but only if the host has spoken and no count is already running. A close after a silent open therefore leaves the existing start time alone. To let a host that holds the port open stay present, I track `host_open_` and make `Deadline()` return nothing while it is set. `Ended()` then reads from `Deadline()` so the two can't drift apart. `LineUp` and `LineDown` both clear `host_open_`, because a new pty starts with nobody on it. A simpler fix, ignoring opens altogether, would lose the held-open case.

The loop's calls need renaming to match, and the series help text should state the new rule. The unit tests should cover several cases. A silent look before any run starts nothing. A port test followed by a new attempt within a run keeps the run going. A host that spoke and then looks at the port every 200 ms ends on time, counted from its first close. Ten connection attempts still count as one run. A series test should also have the host look at the port while it waits for the next terminal.